The test suites each carry their own small file readers built on ifstream, so the tests read files differently from the program itself: there is no size bound, and reporting of unreadable files varies. The shipped-document tests should read the help, advice and acronym documents, and the generated word list, the same way the program reads files, with a sensible size limit. A missing or unreadable file should still produce one clear failure, and the document checks should stay as they are.

Right now this test file has its own readFile. It opens the path in binary mode, returns std::nullopt if the stream fails, and otherwise copies the whole stream through istreambuf_iterator with no bound. Each caller then builds the path itself from VOCARI_DOCS_SOURCE_DIR and deals with the optional in its own way. crLfLines checks `!text || text->empty()` and then guards every later step with `text &&`. The advice test asserts on the optional before checking its size. The two help tests call value_or(""). The acronym test reads Base3.txt from VOCARI_DATA_DIR and asserts that it read.

The project already has a whole-file reader in core/startup.h, readWholeFile, which takes a path and a byte limit and returns an optional. Other test files are switching to it too. I'd rather the tests use that function than a second copy that behaves slightly differently, with no cap and its own failure rules. That also lets me drop fstream, iterator and optional here. cstdlib stays because the acronym test still calls getenv.

For the shipped documents I'll add one local helper, document(name), that joins the docs directory and the name, reads with a 1 << 20 limit, and returns an empty string on failure. An empty string is enough because crLfLines already treats an empty file as a failure, so "cannot read" and "empty" can share one message. Once the optional is gone, the `text &&` guards can go as well. On empty text the CR LF search finds nothing, start stays 0 and equals size, so I don't get a second, misleading "last line has no CR LF" on top of the read failure. The help tests become single calls to document.

The advice test needs a closer look. Its ASSERT_TRUE disappears, and the size check runs directly on document(...). An unreadable file has size 0, which passes `< 32764u`, but crLfLines then reports the read failure and ASSERT_FALSE(lines.empty()) stops the test. A missing file therefore still fails, just one step later. The 16-bit bound on entry starts is unchanged.

The dictionary is different. Base3.txt is generated and can be large, and the test's message ("build the word list first") depends on telling failure apart from content. So I keep the optional there and call readWholeFile directly with a larger limit, 1u << 30, leaving ASSERT_TRUE and its text as they are. One thing I still need to check is how readWholeFile treats a file over its limit, whether it truncates or returns nothing. With 1 << 20, an oversized document should count as unreadable and not be checked in part. The documents are far below that today, since the advice file must be under 32764 bytes anyway.

No new test is needed. The existing ones already cover the behavior: CR LF on every line, the advice markers, the letter values, the stated rules, and the acronym coverage should all pass unchanged on the current documents. A document that is missing should still produce exactly one "cannot read" failure from crLfLines and no "last line has no CR LF" failure.